Welding a large mesh is slower than it should be, especially inside a virtual machine. The exact-position hash table, the per-point number arrays and the join table are read in no useful order. With ordinary small memory pages, almost every lookup misses the address translation cache as well as the data cache, and a fresh process also pays a page fault for every small page it first writes. Weld should run faster on large meshes. Its results must stay exactly the same, and it should still work where the system offers no large pages.

Right now `Weld` builds its working arrays as plain `std::vector`. `FirstAtSamePosition` keeps an open-addressed table of `Slot`s, at least 1024 entries and grown by doubling so it stays at most half full. Its lookups are spread at random by the 64-bit hash. It also returns a `std::vector<uint32_t>` with one number per point. `JoinWithinDistance` returns another such vector, and `Pack` rewrites them in place. All of these get default allocations, which on Linux means 4 kB pages unless transparent huge pages happen to cover them.

The cost I want to remove is address translation. The hash table is probed at random, and the per-point arrays are indexed through representatives (`join[r]`). For tables of many megabytes, nearly every probe touches a different 4 kB page, so it misses the TLB as well as the cache. A page walk under nested paging in a VM can cost more than the memory read itself. On top of that, the first write to each 4 kB page of a freshly zeroed vector faults. Backing these arrays with 2 MB pages cuts both costs by a factor of 512 per byte covered.

The least intrusive way is a small allocator template and an alias `LargeVector<T>`, plus `Numbers` for the per-point `uint32_t` arrays. The algorithms keep indexing and swapping vectors exactly as before. The allocator rounds the byte count up to a multiple of 2 MB, allocates with `std::aligned_alloc` at 2 MB alignment, and calls `madvise(MADV_HUGEPAGE)` when that macro exists. That call is only a hint. If the kernel ignores it or THP is off, we simply get normal pages and the same results. I prefer this over `mmap` with `MAP_HUGETLB`, because that needs reserved huge pages and fails outright without them. Freeing is just `std::free`. The rounding also satisfies `aligned_alloc`'s rule that the size be a multiple of the alignment. I'm ignoring madvise's return value on purpose. A failed `aligned_alloc` throws `std::bad_alloc`, as the standard allocator would. The allocator is stateless, so `==` always returns true, and the rebinding constructor keeps `std::vector` happy.

The edge case I need to watch is small inputs. A mesh with a handful of points still reserves a full 2 MB, though not for `n == 0`. The size comes out as 0 then, and `aligned_alloc` with size 0 may return null and throw. I should check whether `std::vector` ever calls allocate with zero. It normally doesn't for empty construction, but `Numbers first(points.size())` on an empty mesh is worth testing. The per-call overhead is acceptable, because Weld allocates only a few of these arrays per call. The table swap on growth still works, since both sides are the same allocator type.

The signatures change too. `FirstAtSamePosition`, `JoinWithinDistance` and `Pack` now take or return `Numbers` instead of `std::vector<uint32_t>`. These functions live in the anonymous namespace, so no outside caller should break. I still need to check whether anything later in `Weld` hands `rep` to code expecting a `std::vector<uint32_t>`, for instance when remapping polygon indices. If it does, it will need a conversion or a template.

For tests, Weld's output must stay identical on existing meshes, both with `distance` zero and above zero. That covers point counts, `pointsBefore`, and the remapped indices. I also want coverage for an empty mesh, a single point, and a mesh large enough to force the hash table to double several times. Timing is worth recording separately, but it should not be asserted.